Two test fixtures built on TQuilletRun, EndSession and Install, each point TMPDIR at a private "tmp" folder inside the test directory, and each does it in its own way. One uses a scoped environment guard; the other saves and restores the variable by hand. The setup should live in one shared place, so that every such test gets the same behaviour and the restore cannot be forgotten.

Today EndSession::SetUp builds Dir + "tmp", creates it, and keeps a TScopedEnv for TMPDIR in a member that TearDown resets before calling TQuilletRun::TearDown. Install does the same work by hand: it saves the old TMPDIR, remembers whether one existed, and restores or unsets it in TearDown. The two copies can drift apart, and a new fixture would have to copy one of them again. I am moving this into TQuilletRun as a protected helper. It creates the folder, holds a TScopedEnv in a private member, and returns the path. Each fixture then keeps its Tmp string and drops its own bookkeeping.

Order matters here. The base TearDown must reset the guard first, before fs::remove_all(Dir), so that TMPDIR is restored before the folder it points at is deleted. The guard only exists when a fixture asks for it, so other fixtures are unaffected. The header needs <memory> and ScopedEnv.h, and the EndSession file drops its own ScopedEnv include. The existing EndSession checks on leftover "quillet" folders in Tmp should still hold. TMPDIR should also be back to its earlier value after each test.